When the regex library refuses a pattern, the result reports only the error code and the code's stock wording. Where the library chose more specific words, such as libstdc++'s "Invalid character class." for error_collate, that text is lost. The result also never gives the group count of a pattern that compiled. Both facts should be kept in the evaluation result so the message pane and the JSON output can show them. A refusal should also be located in the pattern where the pattern reader agrees with the library's code.

Right now the run object compiles the expression, sets m_compiled and throws away everything else the compiler knew. In Evaluate, the regex_error catch copies outOfMemory and the stack figure, but it keeps nothing of error.what() and nothing of expression.mark_count(). The successful path is the same: it records run time, the exact mode, the pattern and the subject, and nothing of the compiler's. Callers further on have nothing to give to the JSON markCount field or to the detail line under a refusal.

I'll store mark_count() in an optional int32 inside the run object, right after compilation succeeds. That way it exists exactly for patterns that compiled, including ones that later time out or run out of stack. I'll copy it into the result on both the catch path and the success path. The optional does real work here: the caller that adds refusal detail treats a present markCount as "it compiled, so there is nothing to blame in the pattern". For the library message, I won't hard-code any strings. I'll build a regex_error from the same code and compare its what() with the caught one. Only if they differ, and only when the pattern did not compile, do I keep error.what(). An error_complexity timeout thrown after compilation must not leak a message.

The result struct needs its new fields. JSON output and the detail function use them elsewhere. Tests should pin down several cases. "(" should have a null markCount and a null libraryMessage. "x[[:foo:]]" should give "Invalid character class." with a null markCount. A timed-out "(a*)*b" should have a null errorPosition and a null libraryMessage.